When the program is stopped and I open a debugger pane (Register, Stack, Assembly, Stdio, Watch or Memory Dump) after clicking into the editor, the new pane's title bar or those of other open panes can end up hidden behind the editor or behind the new pane. Every way of opening a pane should leave it current and in front, with every open pane's title bar still visible, as the first Stdio output already does.

Right now each entry point in ShellDebugUi shows its pane its own way. ShowAssemblyPane just calls window_.ShowPane. ShowDumpPane calls ShowPane, then raises the frame and sets it active by hand. Only the stdio autoOpen path goes through ShowStdioForOutput. That function also calls StandPanesWhereSeen when it opens the pane, which moves every open pane to where its title bar is seen. The other paths skip that step. So a freshly opened pane at its default size, or the editor the user last clicked, can cover other panes' title bars. I'm generalising ShowStdioForOutput into BringPaneForward(DebugPane) on the main window and routing all three call sites here through it.

ShowAssemblyPane is also called when the listing only needs updating. So it only brings the pane forward when PaneFrame reports it isn't open yet. An Assembly pane the user has already placed is left alone. ShowDumpPane and stdio always bring the pane forward, as before. Along the same lines, the Watch command and TogglePane switch to BringPaneForward. Closing a pane should hand current status to the frontmost remaining window, not to the first editor in the focus chain. The test should cover opening each pane at a stop with two others open and the editor clicked: the opened pane is current, and every open pane's title bar is in view.